Several main-window benchmarks each carry their own copy of the same setup. Each one resets the simulated bus, plugs a processor simulator, creates the main window, and waits for it to connect. The copies differ only in the simulator options and the unit state. Factor this into one shared setup in the benchmark support header, so future changes to connection setup happen in one place. Each benchmark's behaviour and error reporting must stay as it is.

Four benchmark sources each have an OpenConnected or inline block that does the same steps. It calls SimBus::Instance().Reset() and plugs a ProcessorSimulator built from some SimOptions and SimUnitState. It then news a CMainWnd with CreateSimBusDeviceNotifier and creates it with the "Stormedge DSP Audio" title at 1230×650. Finally it pumps events for up to 20000 ms until the manager is connected and no busy window is showing. If creation fails it skips with "no main window", and on timeout it skips with "did not connect". Both failures delete the window. The only variation is the options (one sets a latency) and the unit (one changes sourceCode before plugging). The steps after connecting also differ: setting the DPI, draining queued commands, installing a question asker.

I'll put one inline helper in the header next to PumpUntil. It takes the benchmark state, the options and the unit state by value, and returns the connected window or nullptr after calling SkipWithError. The post-connect steps stay with each caller, because they genuinely differ. Taking the unit by value and moving it into make_shared lets callers pass a modified copy. The header then needs includes for MainWnd, DeviceNotifier and SimBus. The callers replace their blocks with the call plus an early return on null. Each benchmark should still skip with the same messages, and the tuned-car, latency and source variants should still connect.